Every test and fuzz harness that verifies a single source/target pair has to write its own do-nothing host class, build a VerificationRun, and catch StatusFailure (and sometimes FileFailure) just to learn how the pair ended and how many errors were found. That boilerplate is copied across several files, and each copy handles file failures differently. I want one plain way to verify a pair and get back its status, its finding counts and any file failure as a value.

Today a whole-run test in this file defines NoHost, a RunHost whose stepProgress and cancelRequested do nothing and whose storeCounts keeps only the error count in storedErrors. PairRun builds a VerificationRun with that host inside a try block and takes the status out of a caught StatusFailure. A run that finishes normally still ends in a caught StatusFailure, which carries Completed. Other harnesses repeat the same pattern. One variant catches FileFailure and turns it into FileError. Another lets FileFailure escape, and a test there expects the throw.

The cleaner shape is a verifyPair entry point that takes the job and a progress sink and returns a PairOutcome. That outcome carries the status, the FindingCounts and an optional file failure, so no caller catches anything. I could keep RunHost and wrap the try/catch in a shared helper instead. But then the counts would still travel through a storeCounts callback, and each test would still need its own host. Progress reduces to a step that can report cancellation plus a skipStep for batch-only steps, and a NoProgress default covers tests that don't care. In PairRun the status and the error count both come straight from the outcome, and storedErrors moves from the host onto PairRun itself.

One thing to check is that a clean pair still yields its real status, Completed, rather than UnknownError. Tests should pin that the lexical-error case still ends NotFullyCompared with one error. They should also check that a missing target surfaces as FileError in the status rather than as an exception.